The layout-and-paint benchmark puts 500 standard controls up against 500 bare coloured windows. Today it only cycles through text, button, check box and radio box. The slider bar and the spin button never appear in the grid, so the cost of laying them out and painting them, with their built-in skins and their values, is never measured. Widen the benchmark so that these two value-carrying controls share the grid with the text controls. The reported layout and repaint figures should then reflect the full set of standard controls. The baseline, grid size and timing budget stay as they are.

Right now GridXml builds 500 cells in a grid with 20 columns and steps through kTags using i % 4. Every control is written as an element whose content is "Item N". The bare variant is a window with colorBkgnd. Run builds both trees and times a full layout pass and a full repaint using bench::BestOfAlternating against kBudgetMs. It also prints a header that names the four kinds.

The slider bar and the spin button don't take text. They take a value, so I can't just append them to kTags with the same markup. I'll grow kTags to six entries, "sliderbar" and "spinButton" after the four text tags, and add kKinds = 6 and kTextKinds = 4. The index then becomes i % kKinds. Kinds below kTextKinds keep the current text form. The rest become self-closing elements with max='100' and value set to i % 101, which keeps every value inside 0..100 and varies them across the grid so the thumbs land in different spots. I thought about a separate table of per-kind templates, but splitting at a boundary index is simpler while the tags sit in that order. A short comment will record that ordering. I'll also turn tag into a std::wstring so the concatenation doesn't depend on building a wstring out of the first pointer. The element names "sliderbar" and "spinButton" need to match what the framework registers, and I still need to check that.

There are some side effects. With six kinds, 500 cells no longer split evenly. Each kind now gets about 83 cells instead of 125. The controls tree still has 500 elements, and the bare tree doesn't change at all. The header line has to name slider and spin. I'm cutting "coloured" from it so the line stays reasonably short. The top-of-file comment should also list the new kinds and say that they carry a value rather than a text.

To check it, I'll run the benchmark and make sure both trees load, both measurements come out, and no element fails to be created. A quick look at a painted frame would confirm that the sliders and spin buttons draw their skins. It's worth watching whether the control-to-baseline ratio moves in a meaningful way.